The login's User Management option and the main window's User Edit command disagree about where the user tool has to be. The login one looks in the current working directory, while User Edit looks beside the executable. Both should look beside the executable, so that the two are never enabled or disabled differently.

Right now `CMainFrame::createActions` enables User Edit when `userToolName()` exists in `QCoreApplication::applicationDirPath()`. `TessavelApp::runLoginDialogs` builds its own check with `QDir::current()`. If the tool sits only in the working directory, the login offers User Management but User Edit stays disabled. If the tool sits only beside the executable, it goes the other way. The fix is one static `CMainFrame::userToolPresent()` that keeps the executable-directory rule, and both lambdas call it. That way the rule lives in one place and the two checks cannot drift apart again. I keep the executable directory rather than the working directory because it does not depend on how the program was launched.

The existing `MainFrameTest` already puts a tool file in the working directory and checks that User Edit stays disabled. It then puts the tool beside the executable and checks that User Edit is enabled. I'll add assertions that `userToolPresent()` is false in the first case and true in the second. That pins the login path to the same rule without having to drive the login loop.